When the user switches between the sides of a template in the designer, the zoom level they set on one side is probably lost, and the other side opens at a different scale. Switching sides should keep the current zoom. That way the user keeps working at the scale they chose instead of re-zooming after every switch.

SwitchSide swaps the design view's content to the other side's shapes. The existing test checks that each side keeps its own shapes, that the right page stays rpDesignView, that switching leaves nothing for CloseQuery to ask about, and that an edit on the side switched away from makes closing ask. Nothing checks the view scale. I suspect switching rebuilds or reloads the design and resets ViewScale to a default. That would fit a jump in zoom, but I still need to look at what SwitchSide does to the view. The fix should carry the current scale across the switch, one zoom for the whole view rather than a remembered zoom per side. Then a round trip from A to B and back lands at the same value.

In the designer test I set an unusual scale, 12.5, before the first switch. That value is unlikely to match any default. I assert it holds after switching to side 1, and again after adding a shape and switching back to side 0. The GUI road test does the same check when the user clicks the second tab.